The UI tests for the info window, the network settings dialog, the service window and the configuration dialog reach straight into each window's widget fields, such as `SBOK` and `REInfoWindow`. Those fields therefore have to stay public just so the tests compile. We want to tighten these classes and hide their internals, so the tests need another way to reach the controls. They should find each control the way a user-facing check would, by its designed object name and type. Every behaviour the tests check today must stay covered.

The `InfoWindow` tests dereference `w.SBOK` and `w.REInfoWindow` directly. So do the sibling tests for the network settings, service and configuration dialogs, with `SGTable`, `EPassword`, `CBList1` and the rest. The tests check text, geometry, fonts and palettes, click the button, and count paints on the log's viewport. None of that needs the member pointers as such. It only needs a handle to the widget. The fields are tied to the tests only because the tests read them.

I want to move those members out of the public interface without losing any assertions. The object names are already part of the designed surface. The test asserts `objectName()` equals "FInfoWindow" for the window and "REInfoWindow" for the log. Looking controls up by name and type leans on something the design already pins down. I'll put a small shared helper in a support header, `Child<T>(parent, name)`, and include it in each test file. It takes the window by reference, so the heap-held cases pass `*w`, `*window` or `*dialog`.

I considered and rejected two other ways. Adding getters for each control would keep the tests coupled to the class's member layout and grow the production API just for testing. Friend declarations for the fixtures would do the same thing less visibly. A lookup by name keeps the production headers free of test concerns. It also lets the windows rename or restructure their members, as long as the object names stay.

There are some edge cases. A lookup that silently returns null would turn a renamed control into a crash rather than a readable failure. The helper should probably fail the test with the missing name and type, and I need to check how it reports that. The type argument has to match the real class: `QToolButton` for `SBOK`, `QPlainTextEdit` for the log, `QFrame` for the service panels. The configuration dialog's chart images are probably `QLabel`, and I still need to confirm that. The lookup should be recursive, because `SBOK` sits inside a panel rather than directly under the window. Duplicate object names under one window would make the lookup ambiguous, so that needs a look too. In `ShowingClearsAndTheButtonOnlyHides`, `w` is a guarded pointer, so the click dereferences it while it is still alive.

The change is mechanical. Each direct member access becomes a lookup, and that includes the fixture helpers such as `Grid()`, `Type()` and `Unlock()`. The `parentWidget()` path to the button panel stays the same, only starting from the looked-up button. The `log->objectName()` check becomes nearly circular once the log is found by that name, but it costs nothing, and I'll keep it for now. Repeated lookups of `SBOK` are fine in a test. Binding it once to a local would read better, but I'll keep the edit minimal. Making the members private in the window headers can follow once every test compiles without them.

The tests should keep pinning down exactly what they pin down today: the Polish, English and Hungarian captions, the 45-pixel panel and the 372-pixel button, the read-only black log, hiding on click, repaint before `AppendLine` returns, and auto-scroll to the newest line. The one new guarantee is that each named control exists with the expected type. A missing or retyped control then fails loudly instead of being caught only at compile time through a member.